The feedback form ("在线反馈") and the "澄岳官方网站" command have no configurable address, so there is nowhere to send feedback or open the maker's site. An administrator should be able to enter both addresses in "选项设置" and save them with the other parameters. Bad entries should be refused with a clear message. When an address is left empty, the program should fall back to sensible local behaviour.

TKeyValue2 today reads and writes only switches and the two fine rates, through GetSwitch/SetSwitch and GetFloat/SetFloat, which funnel into writeColumn. Nothing in it holds text, yet the table already has a Vstr column. I'll add GetText/SetText on that column. GetText calls EnsureRow first, as the other getters probably do, so that a null reads as empty. Each address gets its own key id, 10 and 11, so no write of a switch or a fine can touch those rows. The typed accessors FeedbackAddress and WebsiteAddress trim on read and on write, so stray spaces never reach a URL.

Validation belongs next to the data, as the static AddressProblem, so the settings dialog and any test share one rule. An empty address passes. The website may use http or https. Feedback must use https, except to localhost or a loopback IP, so a local test service still works. The check also requires a literal "://", because QUrl accepts forms like "https:host". It rejects an invalid URL or an empty host with its own message.

On the dialog side, a new tab holds the two fields. Save checks them before storing anything and reports each address it failed to save. The N20 and N22 commands read the stored values. Tests should pin down the empty case, http refused for feedback but allowed to 127.0.0.1 and localhost, a missing "://", a missing host, and the trimmed round trip.